The SIMD block loops in the row and lane conversion, accumulate and divide helpers end with a test of the form "index plus block width is at most count". In theory that sum can wrap when count is close to the largest size_t value. The test also hides the trip count from the compiler, which probably weakens unrolling and vectorisation. I want every block loop here, and in the sibling kernels, to stop at the largest multiple of the block width that fits in the count, worked out once before the loop. Outputs must stay byte-for-byte the same, and the scalar tails must still handle whatever is left.

Each helper follows the same shape. BytesToLanes, LanesToBytes, RowsToInterleaved, InterleavedToRows and ColumnsToLines walk 16 elements at a time under __SSE2__ with a 16-row transpose. AccumulateBody works in blocks of 8, and DivideBody works in blocks of 4 doubles with a clamp to 0..255. Each block loop continues while `i + W <= count`, and a scalar tail after it handles the rest. The result is correct for any realistic count, but the condition does an addition on every pass and compares the sum.

The addition is the weak point. Because i is always a multiple of W, i + W wraps to zero once i reaches the last multiple below the size_t limit. The condition then stays true, and the loop runs past the end. No caller should pass such a count, but the form also makes the trip count harder for the optimiser to derive. I would rather state the bound directly. Computing `count - count % W` once gives the number of elements covered by whole blocks. The loop then runs while `i < end`, with no addition in the test, and the trip count is plain. I prefer this to rounding down with a mask like `count & ~(W-1)`. That mask only works for powers of two, and the same idiom has to cover kernels whose width depends on a template parameter, such as N or VW. The modulo form reads the same everywhere and costs nothing for constant widths.

The edge cases fall out cleanly. When count is below W, the end is zero, the block loop is skipped, and the tail does everything, just as before. When count is an exact multiple, the tail is empty. A count of zero does nothing. In ColumnsToLines the bound is h, not count, and in AccumulateBody and DivideBody the index is x and the bound is n, so I keep those names. The loop bodies and tails stay as they are. Every block still starts at i (or x) and spans exactly W elements, all below the new end, so loads and stores touch the same addresses as today.

I would apply the same change to the sibling kernels: the float row and lane conversions, the bevel and stroke blends, the edge row, Widen in both the 256-bit and plain ops, LookUpRow and HslRowBody. Then the codebase uses one idiom and nobody reintroduces the old one by copying it. The AVX2 and AVX-512 bevel paths keep their existing tail handling after the loop. Only the loop bound changes there.

A test should pin down byte-identical output against the scalar paths for counts of 0, 1, W-1, W, W+1 and a few larger values that are not multiples, for each W in use: 4, 8, 16 and the wider ones. It should also confirm that no element past count is read or written. Guard bytes around the output buffers would catch an off-by-one in the new end.